The connection-string parser lives in the data layer with source-kind detection, so other parts of the program, probably the scripting side, cannot reuse it without depending on data. It should be one shared parser outside data, with data code still parsing Jet and ODBC strings unchanged.

Today the text-source code parses connection strings through ConnectionString from the data connection-string header. readJetProperties parses the Jet extended properties, then reads HDR, CharacterSet and the FMT=Delimited separator. textSourceOf takes a parsed string and reads its "Data Source". The file-source loader, firstRowIsHeader, odbcTarget, setLogin and openSource all use the same type. The parser should move into the script namespace and keep its behaviour, so that data depends on it rather than owning it. Only source-kind detection and captions stay in data.

A using-declaration in kalvora::data would be shorter, but it would hide where the type now lives. I qualify each use as script::ConnectionString in signatures and locals instead. The headers then include the source-kind header in place of the old one, and that header probably brings in the moved parser. That still needs checking. The parse test (case-insensitive keys, quoted extended properties, round-trip through toString) should move with the class. The kind-and-caption test stays here, renamed after SourceKind.